The file-call test double cannot mimic a write that reaches the file but still reports EIO, as a network file system's timeout can. It also fails every non-folder flush while `failSyncs` is set, including the spool's own marks. Tests therefore cannot show that a retry finds records already written and does not write them twice, or that only a data file's flush failed.

Today `RecordingFileCalls::appendWhole` only waits while held and then passes the call through. `dataSync` returns EIO for any non-folder descriptor while `failSyncs` is above zero. The spool writes its marks through the same calls, so a test that sets `failSyncs = 1` to fail one data-file flush can use up that failure on a spool mark instead. I want the count to touch data files only. I can tell them apart by their names: data files end in ".txt". The simplest way is to read `/proc/self/fd/<fd>` with readlink and check that suffix, using the returned length because readlink does not null-terminate. A fd-to-path map filled in `openForAppend` is the other option, but it adds state that has to be kept in step with closes, and the readlink check needs no bookkeeping, so I prefer it.

For the landed-then-failed case I am adding a `landThenFail` counter next to `failSyncs` in the header. `appendWhole` performs the real write first. Only if that write succeeded and the counter is positive does it decrement the counter and return EIO; a genuine error passes through unchanged. Tests should pin down two things. First, after one write that lands but reports failure, the user sees "Data file output error.  5", and the retry leaves each record in the file exactly once. Second, when a leftovers flush fails once, the replay still ends with the old records written a single time and the spool empty.